When an axis is given very large lengths or sizes (tick length, inner tick length, minor tick length, pen width, wall size), the sums that place the axis and its ticks, line and labels are done in plain int and can overflow. The result wraps round, so something meant to land far outside the picture shows up inside it, and an inner tick length at the very bottom of int's range cannot even be negated. Large values should draw past the picture edge, not back into it. Every placement that already fits in an int must come out exactly as it does now.

The axis placement code adds the stored lengths and sizes directly in int. In ReserveAxisSpace, the shrink lambda moves one edge of r by t with += or -=, and t itself is built up from the pen width, tickLength_, the larger of that and minorTickLength_, and AxisWallSize(). DrawTick forms endpoints like a + from + wallSize_ + length. DrawAxisLine adds the bottom axis' wall size to plot.Bottom and subtracts the left one from plot.Left. DrawAxisText keeps adding the line height h to x or y for each line. TicksAndGrid passes -tickInnerLength_. Any of these can go past int's range once a setter has accepted a large value.

The cause is the arithmetic, not the stored values. Each setter took an int, and the values are legal on their own. What goes wrong is their sum, which in int is undefined on overflow and in practice wraps to the other end. A tick that should run off the bottom of the picture then comes back in from the top. For negation it is worse: with tickInnerLength_ at int's minimum, -tickInnerLength_ has no int result at all.

One option the code seems to invite is to cap the lengths in their setters. I'd rather not. That changes which values the axis holds and reports, and it still would not cover sums of several capped values. Instead I do the sums in long long and clamp the final coordinate to int's range at the single point where it goes to the canvas or back into the TRect. A small helper clamps a long long to int's range. That keeps every sum that already fits an int bit-for-bit identical, and an oversized one lands at the extreme edge, past the picture, which is the wanted outcome.

For shrink, I take the parameter as long long, pick the edge by reference, and decide whether it grows or shrinks. Top moves inward when horizontal_ and otherSide_ are both set, and Left moves inward when both are clear, so the edge grows exactly when horizontal_ == otherSide_. The depth_ case still returns r.Right untouched. In ReserveAxisSpace the t accumulator becomes long long, so the pen width plus tick length plus wall size cannot overflow before the t > 0 check. DrawTick takes length as long long, and TicksAndGrid widens tickInnerLength_ before negating it. I add two small lambdas that saturate the endpoints before HorizLineZ and VertLineZ. In DrawAxisLine I promote each sum with 1LL and saturate it. DrawAxisText takes x and y as long long so the per-line h accumulation cannot wrap, and it saturates them at TextOutZ and TextOutRotatedZ.

The declarations of DrawTick and DrawAxisText in the class have to change to the long long signatures. Existing callers pass ints, which widen implicitly, but the other call sites are probably worth a look to make sure none relies on truncation or passes something that now picks a different overload. Depth and pos stay int since they are not summed here.

A test should set tickLength_ or the wall size near int's maximum and check two things. ReserveAxisSpace's returned rect edge should sit at int's limit on the correct side rather than wrapping, and the tick endpoints passed to the canvas should be saturated. It should also set tickInnerLength_ to int's minimum and check that drawing the inner tick behaves. A multi-line label with a start coordinate near the limit should be covered too. Finally, ordinary small values must produce the same rect and line coordinates as before for all four side and orientation combinations plus depth_.